Starting the application is slower than it needs to be. Reading the font configuration and connecting to the display happen one after the other, so startup time is the sum of both. The startup should overlap these two steps, so the first window appears sooner, with no change to how fonts or the display behave.

Right now main sets QT_NO_GLIB when the user has not given it, constructs QApplication, then unsets the variable again. The QApplication constructor opens the display connection. Font configuration loading probably happens on this same thread at some point during or after that, so the two costs run in sequence. My plan is to start the font configuration load on a separate thread just before QApplication is built, and to join that thread right after construction, before anything can touch fonts. I hold the warm-up in a scoped object so its lifetime and the join point are plain to see in main.

The join has to come before any font use, because the configuration probably must not be used while the other thread is still building it. Placing the wait() call straight after construction covers that. The glib environment handling stays exactly as it is now. The new platform header and its implementation also have to be written and added to the build. A test should check that fonts resolve the same as before, and that a failed warm-up does not block or crash startup.